Two tests in the central-schema suite each carry the same eight lines that send a single finished test from a fresh station outbox and check that it arrives under the station's name. One test covers an insert-only role sending into the administrator's schema. The other covers a role that creates tables but not roles. The copies are identical, so any change to how a test is sent or checked has to be made twice, and they can drift apart. I want the send-and-verify step written once and used by both tests, with exactly the same behaviour and assertions as today.

Right now AnInsertOnlyRoleSendsIntoTheSchemaMadeByTheAdministrator and ARoleThatMayCreateTablesButNotRolesMakesTheSchemaAndSend… each build a ShippedAppDir. They open an Outbox on its outbox.mdb and record.mdb with Defaults::databasePassword(), hold and release finishedTest(), and construct an OutboxDrain from the settings. Then they expect sendBatch() to return Step::Sent, printing status().lastError if it doesn't, and expect server.keys() to be exactly the station name joined by "|A0120120315090507P100". Only the CentralSettings differ between the two. The first uses the station role set up through asStationRole and makeStationRole. The second uses server.settings() with the user and password overridden to "maker" and "made".

The need is just duplication. A free helper taking the CentralServer and the CentralSettings covers both cases, since those are the only inputs the block reads. I'll put it next to makeStationRole, above the tests, as a plain function rather than a fixture method, because the file already uses free helpers like asStationRole and makeStationRole and has no fixture class. I'm keeping EXPECT rather than ASSERT inside it. ASSERT in a void helper only returns from the helper and would give a false sense of aborting the test. The original code used EXPECT anyway, so failures still report the same way and the calling test keeps going.

One detail needs care. The ShippedAppDir, Outbox and OutboxDrain now live only for the duration of the helper. In the second test, the check on pg_tables ownership and rowsecurity runs afterwards against the server, not the outbox, so ending the outbox's life earlier shouldn't matter. Still, it's worth a quick look that nothing later in either test relied on those locals. From what I can tell, nothing does. Failure messages will now point at the helper's line rather than the test's. That is acceptable, but a short comment on the helper saying what it sends and under whose name keeps the intent clear.

No new test is needed, since this is a pure refactor. Both existing tests must keep passing with the same expectations: Step::Sent and exactly one key, prefixed by the station from the given settings. The second test must still confirm that the record table is owned by "maker" with row security on.